Scripted movie clips do not behave as Flash 6 content expects. MovieClip.setMask is not available, so a clip cannot mask another from script. hitTest with the shape flag only checks bounding boxes, so clicks and hit tests on irregular shapes give wrong answers. Clips acting as buttons are also hit-tested against rough boxes, not the real shapes. Movies that rely on these behave wrongly and need fixing.

Today the stage's private shapesHit looks up the clip's shape definition, maps its bounds rectangle to the stage, and checks m_mouse against that polygon. It then recurses into visible children. It is tied to the mouse, ignores drawing-API content, and tests boxes, not fills. I'll replace it with a public hitsShapes(clip, stagePixels). It inverts transformToStage, maps the point into twips, and asks a real shape-containment test about both the dictionary shape and the clip's drawing. A non-invertible transform only skips the clip's own shapes; its visible children are still tested. Being public and taking a point lets hitTest(x, y, true) reuse it, and buttonHit passes m_mouse. A clip that is acting as a script mask covers nothing. That matches Flash, where a mask is not hit-tested or drawn where it sits.

For setMask I'll add a public setMask(clip, mask), with null meaning no mask. The pairing lives on Clip as scriptMask/maskedClip, and both sides must be cleared on unload. Export then needs to attach the mask to the maskee. So exportList gains an insideMask flag, because a mask's own script masks should not apply while it is rendered as a mask. exportObject factors out building one object. matrixToLevel lets a mask that sits elsewhere in the tree be placed in its level's space. Tests should pin hitTest with the shape flag true and false on a ring shape, a masking clip being neither drawn nor hit, and both sides of the pairing being cleared on unload.